The C++ sources, including the window tests, the event queue and its tests, and the GUI test support code, follow no single layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Wrapping happens at different widths, one-line loops sit beside broken-out ones, and include blocks are in no fixed order. Every edit therefore risks unrelated whitespace churn, and reviews mix layout noise with real changes. The code should be brought to one consistent, mechanically reproducible style. Behaviour must not change.

Right now the layout depends on each file. In the window test file, `protected:` sits at column zero in both `Window` and `WindowManaged`. Long calls such as the `window_open` for the centred child and the `gtk_style_context_get_background_color` calls wrap early, even though they would fit on one wider line. Single-statement `for` and `while` loops keep their bodies on the same line. The event queue test puts function braces on their own line, while the window tests attach them. None of this affects what the tests check, but it makes every touch of these files noisy.

I want the style to be enforced by a formatter rather than by hand, so that anyone can reproduce it. The rules I'm settling on differ in places from what most of the code already does. Braces for functions are attached. Access specifiers are indented two spaces inside a class whose members use four. The column limit is wide enough that the child `window_open` call and the `spawn_reading_line` calls in the Xvfb helper fit on one line. Loop bodies always go on their own line. Short `if` statements may stay on one line, which is why `if (...) GTEST_SKIP() << ...` in `WindowManaged::SetUp` is left alone. Trailing comments in a block are aligned. For example, the comment column in the decorations `cases[]` table shifts by one space, and the `EventQueue` member comments line up under the longest declaration. Includes are sorted within each block. I prefer one sweep across the tree over reformatting files as they get edited, because the sweep leaves a single noise-only change instead of polluting many future ones.

Include sorting is the part that can actually break something. Sorting moves `<gdk/gdkx.h>` ahead of `<gtest/gtest.h>` in the window tests. In the support file it puts `<X11/Xlib.h>` and `<X11/extensions/XTest.h>` first. That file has a comment saying gtest must come before the X headers because their `None` and `Bool` macros break it. gdkx.h probably pulls in Xlib too. So I have to build both files after the sweep. If gtest still needs to come first, I have to keep that order by separating the blocks or excluding them from sorting. I can't just trust the sort, and the comment must stay true either way.

The rest of the sweep is plain whitespace. In the support file, `run_pending` gets its loop body broken out. The `XKeysymToKeycode` lookup in `x_calls` joins onto one line. The `string_map.h` include moves into alphabetical place among the runtime includes. In the event queue file, `take_record` gets an attached brace and the struct comments are realigned. Other files in the tree will get the same treatment, and I still need to check them for any other order-dependent includes, especially near X or GTK headers.

Edge cases are limited to places where whitespace has meaning. Those are macros with line continuations, string literals that the formatter must not split, and the aligned `cases[]` initialiser tables, whose meaning depends only on order and not on spacing. I'll check that the formatter leaves the column comments in those tables readable and does not merge the trailing comments into the wrong row.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the window, window-manager, event queue and support-based tests should build and pass exactly as before. The style itself should also be pinned down by running the formatter in check mode over the tree and requiring zero changes. That way later edits cannot quietly drift back to the mixed layout.